Today the capture tool can only drive a Chromium it starts itself and talks to over pipes. Users who already have a browser running elsewhere, for example in a container or on another machine with its DevTools server exposed, cannot point the tool at it. We want to be able to give a ws: or http: DevTools address and have the tool connect to that browser instead of launching one. It should check that the other end really is a browser, leave that browser's own first page alone, and report lost connections with the address in the message.

Right now TChromiumBrowser owns its wire to Chromium directly. It keeps FReadFd and FWriteFd, and Running() means FReadFd >= 0. A TDevToolsReader (FReader) splits incoming bytes on NUL. Outgoing messages get a trailing '\0' and go through WriteAll. WriteAll loops over WriteNoSigpipe, which masks SIGPIPE and then swallows one that the write itself raised. On EAGAIN it polls for up to ten seconds, and after that it calls Lose and throws. CloseFds closes the pipes only when no FProcess owns them. All of this assumes a pipe.

To reach a browser over a DevTools WebSocket, the framing, the writing and the reading have to sit behind one interface. I will hold an IDevToolsTransport in FTransport and build it one of two ways. MakePipeTransport covers the started process and the pipes a test attaches; a flag says whether we own the fds, which replaces the old "if (!FProcess)" check in CloseFds. ConnectDevTools covers a remote endpoint. Then Running() means FTransport is not null and PipeFd() asks the transport for its fd. The poll loops in ProcessIncoming and PollPipe stay as they are, as long as the WebSocket transport exposes a pollable fd; the new transport includes sys/eventfd.h, so it probably signals readiness that way. I could have added a branch for remote mode next to the pipe code, but that would spread the choice between pipe and socket into Send, ReadAndDispatch and CloseFds. One interface keeps the browser's own logic in one place.

Start() hands off to StartRemote when Remote() is true, meaning the endpoint option is non-empty. StartRemote parses the address and turns a bad one into "cannot use the browser at …". It honours a stop that was already requested. It connects within StartTimeout and then calls Browser.getVersion as a handshake. If the reply has no userAgent, that is an error: the peer does not answer as a browser. If the handshake fails it shuts down and rethrows with the endpoint in the message. EEngineStopped passes through unwrapped. TakeFirstPage returns empty for a remote browser, because its initial tab is not ours to take.

ReadAndDispatch needs the most care. Dispatch can run handlers that lose the browser, and losing it calls CloseFds, which would destroy the transport we are still inside while it hands out messages. So I set FReceiving for the length of Receive. While it is set, CloseFds moves the transport into FRetired instead of resetting it, and the retired transport is dropped once Receive returns. The dispatch lambda checks that FTransport still exists, so nothing is delivered for a browser that is already gone. FReceiving must be cleared if Receive throws. Oversized messages are now counted as the growth in transport->Oversized() during the call. A close that comes with a reason (the why string) is lost with that reason, plus the endpoint when the browser is remote. A close with no reason keeps the old check for a process exit.

Send now hands the transport the bare JSON with no NUL; framing is the transport's job. It catches EEngineError only, erases the pending id, calls Lose with the message and rethrows. That takes over the Lose calls WriteAll used to make before it threw.

Tests should cover these cases. Pipes attached by a test still work and are closed by us. A handler that loses the browser during a dispatch does not crash, and later messages in that same batch are not dispatched. Oversized counts still add up across reads. A remote endpoint that gives no user agent fails with the endpoint in the message. A send that fails leaves nothing pending and marks the browser lost.